The settings file does not yet keep two things the messaging work needs: whether a sound plays when a message comes in, and which message number to use next for outgoing messages. Without them, the sound preference is lost between runs, and numbering starts over each session, which can reuse numbers that correspondents already acknowledged. Both should be saved and read back with the other settings.

The settings reader matches each stored key against the table kKeys, which pairs a Key enum value with its text, and then applyValue turns the stored string into a field on Settings. The table currently has 27 entries, ending with the APRS-IS ones. I add two enum values at the end and give each a table entry, which makes the array size 29. The key strings kMessageSoundKey and kNextMessageNumberKey, the new Settings fields messageSound and nextMessageNumber, and kHighestMessageNumber still need to be defined elsewhere. The writer side probably needs both keys too, and that needs a look.

For the sound, I follow the pattern of aprsIsSend and use parseOnOff. The difference is the fallback: value_or(false), so an unreadable value leaves the sound off. For the message number I use parseWholeNumber, capped at kHighestMessageNumber, and cast the result to int. When the value is missing, malformed or out of range, nextMessageNumber falls back to 0, which I take to mean "start fresh". A test should cover four things: on/off round-trips, an unreadable sound value reads as off, a valid number is kept, and a number above the limit or a non-number gives 0. Old files that have neither key must still load unchanged.